The source files follow different brace and indentation habits. Namespace and class opening braces sit on the same line in some places. Bodies inside anonymous namespaces are flush left. Long stream chains and wrapped conditions break at different widths from file to file. This makes diffs noisy whenever someone runs the formatter, and it makes the code harder to scan. The code should follow one consistent style in this layout file and the others that share the convention, with no change to behaviour. The control layout and the simulation's JSON output must stay exactly as they are.

This file defines the `Control` helpers and the slot rectangle functions inside the `wildcrest` namespace. It also has an anonymous namespace that holds the font and colour constants, the small `ControlSpec` builders (`at`, `picture`, `outline`, `plate`, `result`, `titleText`, `titlePicture`) and `buildLayout`, which pushes every control spec in a fixed order. The namespace brace sits on the same line as the keyword. Everything inside the anonymous namespace starts at column zero. The other files in the same group do the same thing: the simulation namespace and the `Player` test fixture class open their braces on the same line. The JSON builder in `stateJson` wraps its long stream chain at one width. The condition in `SwitchUser::classify` has its continuation aligned under the opening parenthesis.

The need is consistency, not a defect. I want a single style applied everywhere. Namespace and class braces go on their own line. Contents of anonymous namespaces get one level of indentation. Short template declarations such as `list` fit on one line. Long expressions are rewrapped to the same column limit, with ordinary continuation indentation instead of alignment under a parenthesis. Doing this in one pass, across all affected files, stops future formatting churn from mixing into functional changes.

I could indent only the anonymous namespaces, or touch only the files I happen to be editing. That would leave the same inconsistency for the next person, and the formatter would keep rewriting files piecemeal. I'll apply the style to every file it affects at once, with no logic edits mixed in, so the change reads as pure whitespace and can be checked that way.

The risk is reordering or losing something by accident. In `buildLayout` the order of `push_back` calls matters. The title picture `image(51)` must come before `label(10)`, because the comment says the name stands above the title artwork. `l.back().backColour` must still follow the `label(9)` push directly. Default arguments such as `builtIn = {}` and `text = kSystemWindowText` must survive unchanged. In `stateJson` the rewrapped chain must keep every key, separator and value in the same order. A dropped comma or quote there would silently change the JSON. In `classify` the rewrapped condition must still be the same four-way OR.

Nothing else should need to change beyond the files that pick up the style. No signatures, constants or rectangles move, and the `} // namespace` closers stay where they are. I should confirm that the formatter settings producing this output are what the project actually uses. Otherwise the next run will flip things back.

Tests should show that behaviour is identical. The layout spec list, including count, order, rects, captions, fonts, colours and title-screen flags, should come out exactly as before. `stateJson` should produce byte-identical output for a given game state. The existing `Player` fixture tests and the switch-user simulation should behave as they do now. If a layout snapshot test or a JSON golden test exists, it should pass untouched. That would be the clearest evidence that this is formatting only.